The word programs behave poorly at the edges. Passing --help or --version does nothing special: the program still reads standard input and tries to treat it as a table. They should print a usage line, or a one-line version string, to standard output. They should exit with status 0 and leave the input unread.

With many OpenMP threads under a tight address-space limit, a run must either succeed or report memory exhaustion with nothing written. It must never die because a thread could not start.

When a grid file is given, a large table should stream through without needing memory to hold it.

Today every word program ignores its arguments. A user who types --help probably gets the table reader's complaint about the input instead of any help. I want --help and --version to win over whatever else is on the command line and to read nothing, even when stdin is a pipe holding junk. The --help text should begin "Usage: NAME " and point at "man NAME". The --version text should be exactly "NAME (pcgrid) VERSION" and a newline. Both go to stdout with an empty stderr and status 0. Every other argument stays ignored. I'll test --version placed after an unrelated argument, so that a check on argv[1] alone doesn't pass. The test needs PCGRID_VERSION visible to the test build. That is probably a compile definition, and it still needs a look. Gridmap is getting the same treatment, so the texts should stay in the same style.

The memory failure is subtler. The existing tests cover a clean "Memory exhausted after 1048576 vectors were read." under a limit, and a run under a gigabyte of address space. Neither raises the thread count. With OMP_NUM_THREADS=64, each thread's stack costs address space. If the table fills the room first, the runtime can fail to create threads later and abort with its own message instead of ours. One option is to catch that failure and reword it. I'd rather make sure a run either has its threads before the table takes the room, or reports exhaustion through the normal path. The test shouldn't care which of these the code does.

For that test I'll build a 300,000-line two-column table and sweep the limit from 60 to 260 MB in 40 MB steps. Any run that succeeds must produce the same output as every other successful run. Any run that fails must have empty stdout, status 1, and stderr starting with "Memory exhausted after ". At least one limit in the sweep must succeed, otherwise the test proves nothing. All of this is skipped under sanitizers, like the neighbouring tests, since sanitizers reserve large shadow regions.

The grid-file case says the table no longer has to live in memory once the grid's dimensions and limits are known in advance. I'll write a minimal grid file declaring one dimension, 1,500,000 vectors, 34 intervals and limits 0.5 to 0.5, along with a two-word cwords_clusters. The table will be 1,500,000 lines of "1 0.5", run with --grid under an 80 MB data limit. That table is larger than the 1,048,576 vectors the exhaustion message reports, so it probably would not fit if it were held whole. The run must exit 0, and stderr must end with "Read 1500000 vectors (1-dimensional).\n". Only the tail is checked, so the grid and word lines before it are free to vary.

Beyond this file, each program's main needs its own help text and early option scan. The streaming path when --grid is set has to avoid keeping the whole table. The thread start-up or error handling also has to change for the address-space case. Clusterback's own grid-file test, including the refusal of an out-of-grid vector at its line, belongs with it.